The first play list a process builds (the user's first Play or export) still takes roughly twice as long as a later build of the same score. The list's memory is advised for large pages, but it shares its first and last large page with other heap memory, so those pages fill in 4 KB at a time, costing hundreds of faults. I want a list's memory to lie in whole large pages, starting on a large-page boundary. That would bring the first build close to a later one and keep the faults it takes to a few dozen.

Today BuildPlayList opens a TLargePageHeap, reserves the list, calls Follow on the heap and then PreferLargePages over the list's data. When the heap grows for the list, the block starts wherever the heap's free memory at its end begins. That is mid large page, right after memory the heap has already written. The large page holding the block's start is already partly touched, and so is the one holding its end. The kernel then lays those pages 4 KB at a time instead of as one large page. That matches what the benchmark notes describe: the first build pays a few hundred faults and some milliseconds, against a goal of first_over_later at most 1.5 and first_faults at most 64.

I'll add a TLargePageBlock to the memory file. It works out where a block of `bytes` would come from the heap's top: sbrk(0) gives the end and mallinfo2().keepcost the top's size, and the block sits a header past the top's start. It then places a spacer allocation so that the block starts on the first large-page boundary past every page already written. It advises MADV_HUGEPAGE over the rounded length, and the destructor frees the spacer once the block exists. The vector keeps its plain allocator this way. An aligned allocation would probably mean changing the list's type and every place that uses it.

There are several edge cases. Blocks under a large page are left alone. A failed sbrk, or a keepcost smaller than the header or larger than the end, means I give up. If the top is too small, the heap must grow first. I do that with a throwaway malloc a page larger than the top, and accept it only if the block landed at `first` and the break moved. Otherwise the block will come from memory the heap holds elsewhere, probably a mapping of its own, so I return without a spacer. When the heap does grow, the page written just past the old end has to count as written. Outside glibc on Linux the constructor does nothing. The play-state code then calls one helper, ReserveInLargePages, probably built on this class. A test should pin down that a large reservation lands on a large-page boundary when the heap grows, and the benchmark's fault and ratio goals.